The sources no longer follow one formatting style. Some short helpers sit on a single line with their body, some statements run past the column limit, and access specifiers are indented differently from file to file. The whole tree should be brought to one consistent layout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `isEqualSign` and `isEmptyWord` put their body on the same line as the signature. In `BindArrayParameter`, the call that looks up the actual array, `Arrays.FindArrayAtLevel` with a ternary choosing `callerLevel` or 0, runs past the limit the other files now follow. The same drift appears elsewhere: one-line member bodies, long string concatenations, long parameter lists, and `public:` and `private:` at column zero. Fixing these by hand would drift again, so I am applying one formatter configuration across the tree. It breaks function bodies onto their own lines, wraps at the column limit, and indents access specifiers. It also rejoins lines that fit, such as the `ProgramFolder` ternary in the runner.

The hazard is changing meaning while rewrapping. In `BindArrayParameter`, the ternary must still apply only to the level argument. In the runner's usage text, the split string literals must concatenate back to exactly the same message. In `FunctionItemText`, the ternary picking catalogue text or `d.formula()` must keep its parentheses. The existing tests should pass untouched, and a format check on the tree should probably report nothing further.